Every GET should check the server's certificate, including for a server on this machine; today a caller can switch that check off. A caller fetching from a host it does not control also needs a way to stop redirects that lead to a different host or port. That host should not be able to send the phone to fetch from somewhere else.

Today `get_once` takes a `verifyPeer` flag. `platformGet` and `askDirectory` pass true. `https_get` passes false whenever the URL starts with 127.0.0.1 or localhost, because the same-machine directory had no certificate the phone could check. Now the store of trusted roots can add the devnet's CA for the configured services' hosts, so the local directory can be verified like any other server, and the flag has no remaining use. I am replacing it with a `sameHost` parameter that defaults to false, so the platform callers simply drop their trailing argument. With `sameHost` set, a redirect to the same host and port is followed. Any other redirect is returned as its 3xx status rather than as an error, so the caller can tell a refused hop from a failed connection. libcurl's own redirect following probably cannot do this check, so I will likely follow redirects by hand, up to `kMaxRedirects`.

Other places change with this. `https_get` stops special-casing local URLs, and `platform_address_lookup` asks the 127.0.0.1 copy only when `sameMachineDirectory` allows it. The test should pin down three cases. A 302 to another host comes back as 302. A 302 to the same URL with a query string is followed and gives 200. The devnet certificate is refused under a name the configuration does not give.